The file list decides whether a fresh listing differs from what is on screen by checking every entry on disk again after listing the folder, which doubles the work on large folders. Also, closing a list that was never shown still makes its folder watcher take one more listing that nobody uses. Both should go.

Today `ListedEntry::of` stats a path: `stat`, and `lstat` as a fallback, with zeros when both fail. The controller's `statesOf` runs it over every file after `listFolder` returns, only to compare against `m_currentStates`. I want the kind, permission bits, size and date captured once, when the listing makes each record. So I move those fields into a `ListedState` that `VeskFile` carries. `finishReload` can then compare records and their `listedState()` directly. The file manager's listing probably has to pass that state into the new constructor. That still needs a look. Records made any other way hold zeros. The watcher keeps the old zero fallback through `value_or`.

The destructor calls `stop()`, and when nothing has been listed yet, `stop()` requests a snapshot. A `cancel()` that stops polling and drops `m_file` avoids that. A listing already under way can still return while the watcher is alive. `takeListing` must pop its queue first and then bail out without starting the next listing. Tests should check that destroying an unshown list starts no listing, that an in-flight result after cancel reaches no delegate, and that a chmod alone still triggers a reload.